Computing a player's match statistics slows down noticeably as a match gets long. GetPlayerStats walks every leg of the match, and it runs for the statistics page and again after every recorded turn, so the cost adds up quickly. I want it to be much cheaper per leg and still give exactly the same results as today. That means the same points, turns, darts, averages, lowest and highest turn, 60/100/140/180 counts, possible and taken out-shots, and highest checkout. This must hold for count-down and count-up games, and for legs a player has not started yet.

Today `CGame::GetPlayerStats` loops over `m_Legs` and asks each sheet for about a dozen values through accessors. These are `PointsScored()`, `EntryCount()`, `DartCount()`, `LowestTurn()`, `HighestTurn()`, the four `CountNN()` getters, `PossibleOutShots()`, `Won()` and `LastEntry()`, and `LastEntry()` is called twice for a won leg. It adds the four band counts into separate `int64_t` totals and saturates them at the end. The work per leg is small, but the loop runs on every recorded turn and on the statistics page. So its per-leg cost is what matters, and the benchmark with 10 to 10000 legs is what I want to bring down.

I am keeping the single pass and making each step cheaper. `CGame` becomes a friend of `CPlayerScores`, so the loop can read `m_Entries`, `m_LowestTurn`, `m_HighestTurn`, `m_PossibleOutShots`, `m_Won` and `m_OutShotDarts` directly. It also reads `m_Params.StartScore` and `m_Params.CountUp` once, outside the loop. Points for a sheet come from the last entry's `Remainder`: `Remainder - start` when counting up, `start - Remainder` when counting down. Darts are three per turn, and a won leg with a positive `m_OutShotDarts` adjusts by `m_OutShotDarts - 3`. Before relying on that, I still need to check that this reproduces `PointsScored()` and `DartCount()` exactly, since those definitions are what the old totals came from. I considered a second option: keeping running match totals inside `CGame` and updating them as turns are recorded. I am not doing that, because `RecountFromEntries` means a sheet can be rebuilt from its entries, probably after an undo or edit. Every such path would then have to invalidate the match totals, and that is easy to get wrong.

The four band counters become one `std::array<int32_t, kBandCount> m_TurnCounts`, indexed by a private `TBand` enum. That lets the match loop add all four bands in one inner loop. `CountTurn` keeps its branch order (exactly 180, then at least 140, 100 and 60), and `RecountFromEntries` resets the whole array. The public `Count60()`…`Count180()` getters keep their names and now read from the array, so callers are unaffected. The header needs `<array>` and the friend declaration. The match totals for the bands become `int32_t` with no saturation. I think that is acceptable because a count can never exceed the number of stored turns, and memory keeps that far below 2^31. I will leave a comment saying so, because it is the one place where the saturation guard goes away.

Edge cases: a sheet with no entries used to contribute zero turns through the `std::max(..., 0)` clamp, and a null `LastEntry()` blocked the won branch. Now such a sheet is skipped outright, which is what lets me take `m_Entries.back()` without checking. I have to confirm that an empty sheet never has `m_Won` set or non-default lowest and highest values, or the skip would change the result. A won leg with `m_OutShotDarts` of zero keeps the plain three darts per turn. The checkout score is still the last entry's `Score`.

The benchmark's per-leg counter currently scales by `1e-9` and is labelled `ns_per_leg`. I will rename it to `per_leg` and drop the scaling, letting the inverted rate report the time per leg directly.

A test should check that the match statistics equal the sum of the old per-sheet getters over several legs, in both count-down and count-up games. It should cover won legs finished with one, two and three darts; a player with an empty sheet in some legs; and turns at the band edges 59, 60, 99, 100, 139, 140, 179 and 180. It should also recount a sheet with `RecountFromEntries` and confirm the band counts are rebuilt rather than added on top of the old ones.